Each computer needs its own setting that says whether other computers may ask it for power actions such as switching it off. This choice belongs to the computer itself. It must never be overwritten when settings are synchronized from another machine, and it must never be sent out to other machines. It should be off by default and editable on the settings page. If synchronization carried it, one machine could quietly allow or forbid remote control of all the others.

The settings fields are described by the kSettingsKeys table. Each TSettingsKey carries Secret and Credential flags. SaveSharedToJSON writes every key unless it is a credential and m_SyncCredentials is off. On the receiving side, KeepOwnCredentials copies the own credential fields over the received ones, and it returns early when the sender did include credentials. I need a third kind of key, one that never travels in either direction. I'll add a Local flag to TSettingsKey and mark the new "allow.remote.actions" entry with it. SaveSharedToJSON then skips Local keys. The receive helper always restores Local fields from own, and restores credentials only when received.m_SyncCredentials is false. I'm folding both cases into one loop and renaming the helper KeepOwnValues, because it no longer handles only credentials. The early return has to go, since local values must be kept even when credentials were sent. ApplyReceivedSettings and the settings tests call it here and need the new name.

I prefer a flag in the table over a special case for this one field, so that later per-machine choices only need to mark their entry. The field also has to exist in TSettingsValues with a default of false, appear in the full SaveToJSON form, and be wired into the page's script data and SaveSettings. Tests should check that the shared form never contains "allow.remote.actions" whether or not credentials are shared. They should also check that a received true value stays at the own false, both with and without credentials in the payload.